When local storage for a project or for the manager cannot be set up, nothing records which folder was the problem or why. A later load only says "Local storage is not possible.", which gives a user or supporter nothing to act on. An exception during setup is also swallowed, and storage can end up half configured. The production log should name the folder and the cause at both the manager's start and the project's start, and the load message should stay as it is. When a project's storage is cleared, its folder lock should stay held until the folder has been deleted.

Today `KV_Project::InitializeLocalStorage` has three failure paths: no storage root, a failed `EnsureOwnerOnlyFolder`, and a `KV_FolderLock` that does not hold. Each one just sets `m_localStorageEnabled` to false and clears the path. The catch block is worse. It ignores the exception and falls through to assign `m_localStoragePath` from whatever `path` holds. By then `m_localStorageEnabled` may already be true. A lock that failed to hold is also left in `m_localStorageLock`. The manager's own setup has the same silence about its caches folder and the folders below it.

I'll put one local lambda in each function that captures `path` by reference. That way it logs the path as far as it got at the moment of failure. The lambda writes "Local storage not possible:", the path and the cause through `AppendLineProduction`, then resets the state. In the project that means enabled, path and lock. A lambda keeps the four exits identical. Building a message at each site would drift apart.

Each exit needs its own cause. The empty root gets a fixed phrase and the exception gets `what()`. The lock failure gets `strerror` of the lock's own `Error()`. The `EnsureOwnerOnlyFolder` failure gets `strerror(errno)`. I still need to confirm that it leaves `errno` set on every failing path. The argument is evaluated before the lambda runs, so nothing in between clobbers it. The catch now disables storage and returns instead of falling through.

`ClearLocalStorage` should pass the lock to the folder remover with `std::move` instead of dropping it. Another deletion run then sees the folder as held and skips it, and the lock is released only once the folder is out of the way. This needs a `Remove` overload that accepts a lock, and the remover has to handle a default, non-holding lock.

A test should point `XDG_CACHE_HOME` at a temp folder and place a file or a link where a folder is expected. That covers the storage root's parent, the local projects' folder and the project's own id folder. The test then checks that the log names that exact folder with ENOTDIR's text, and that a load still refuses with the unchanged message.